The nest tests are uneven and mix concerns. One monster-nest test checks where a wasp nest puts its child and also how many children it keeps alive. A separate spawner test checks the same kind of placement with a different set of fields. The monster-nest check never looks at the child's subtype or vertical speed, and the spawner check never looks at the child's facing. I want one test that holds both kinds of producer to the same full set of expectations about their children, and a separate test for the monster nest's child count.

Today MonsterNestFacingAndChildCount reuses one waspnest over two facings. For each facing it resets subtype, subtypemax, subtypecount and flipx, seeds a 1-in-256 draw, and checks the child's kind, x, y, dx, flipx and the nest's count. In the same test body it then runs thousands of frames to check the cap of subtypemax, the room made by a death, the class-table bound and the full-table case. SpawnerPlacesItsChildAboveOrAtItself repeats the placement pattern for a spawner, standing and hanging. It checks kind, subtype, x, y, dy, dx and count. So each test misses fields the other covers, and a wrong dy from a nest or a stray flipx on a spawner's child would go unnoticed.

The two producers follow the same rule. On a draw of 1 in 256, a producer in sight makes a child, sets itself as the parent and adds one to its count. Only the placement and motion differ. A nest puts its child 512 units beyond the edge it faces, moving away at 64. A spawner puts its child just above itself moving down at 64, or, when hanging, at itself moving up. The spawner's child also gets a dx of r % 128 − r % 128, and a red imp child gets blue mushrooms as its subtype. I will write this as one four-row test. Rows 0 and 1 are a waspnest with flipx off and on. Rows 2 and 3 are a spawner with flipy off and on. Every row compares the same tuple: kind, subtype, x, y, dx, dy, flipx and the producer's subtypecount. The nest rows expect subtype 0, dy 192 and flipx equal to the facing. The spawner rows expect flipx 0 and the computed dx. Each row also checks the parent link, and a failure message carries the row number.

I could have kept two tests and just added the missing fields to each. But the shared rule is clearest when one table states it and the differences sit side by side. The counting behaviour has nothing to do with placement, so it moves to its own test, MonsterNestKeepsItsCount, and its comment takes in the class-table and full-table cases that were an inline remark before.

There are some edge cases in setup. The old loops reused one producer and had to zero subtypecount by hand. I will Put a fresh producer each row so the count starts clean and flags from an earlier row cannot carry over. The child templates for whitewasp and redimp both go into slot 2 once. Each row then blanks slot 2 and sets eslot to 2, which probably makes slot 2 the next free slot, so the child lands where the test reads it. The spawner now has subtypemax 3 and is 32 by 32, the same as the nest. Its expected x of n->x + 2048 and its y offset of 24 × 128 + 256 do not depend on its own height, so that should not move the expectations, but I will confirm it against SpawnerNestThink. The dx draw must still be read from the seeded generator before the think call, as before.

The count test keeps its existing steps: 5000 frames reach 3 wasps, a kill makes room for one more and the count comes back to 3, a subtype of 300 counts nothing and leaves slot 9 untouched, and a table filled with rocks counts nothing.

This fits the nearby cleanups in other test files. Imp tests are being merged into a single table, and the particle-counting helper is moving to the shared test support. None of that needs anything from this file.